A project copy breaks on unusual entries in the project tree. A named pipe, socket or device file is dropped from the copy without a word. A page source whose name is near the file-name limit gets copied, and then no renderer can ever write its .html page. A file whose name is already as long as a name may be cannot be copied at all, because the temporary name made next to it comes out too long. Each of these entries should be left out with a clear warning that says why, and long names should copy without failing.

Right now `list_project` walks the tree and quietly returns `Continue` for any entry that is neither a `File` nor a `Directory`. A FIFO, socket or device therefore disappears from the copy, and nothing appears in `out.passed_over`. The user gets no sign that it was skipped. Entries with link problems, names that are not UTF-8 or names holding a line break already go through `pass_over` with a reason. Special files should be handled the same way, so I'm dropping the early silent skip and adding a `pass_over` branch after the link check. The reason names the kind, taken from `e.status.st_mode` through the S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests, and ends in ", not a regular file; left out of the build". Any other mode falls back to "special file". The editor-noise check still runs first, so noise of any type stays quiet.

The second gap concerns page sources. For .qmd, .md, .ipynb and .Rmd names that start with neither "_" nor ".", the page file is the name with the extension replaced by ".html". If that name is over NAME_MAX, the render fails later in a confusing way. A small predicate computes `name.size() - ext.size() + 5` and compares it with NAME_MAX. I only want it to apply to names the renderer actually renders, so underscore and dot names are exempt. I'm matching the extension lists case-sensitively, the way they are written. Whether the renderer itself is case-sensitive probably deserves a look. The pass-over message names the limit through `std::to_string(NAME_MAX)`. I need `<climits>` for that.

Third, `copy_into_copy` builds its temp name as "." plus the filename plus ".vorb-" plus the pid. For a name that is already 255 bytes, the result exceeds NAME_MAX and the open fails. The project already has `base::owned_sibling`, which cleanup code presumably recognises. I'm routing the copy through it rather than patching the string locally. Alongside that, `owned_sibling` switches to `temporary_sibling` in the fs code, and that function trims the target's name with `utf8_prefix` so the whole fits. For this, `utf8_prefix` moves out of the tar code into the unicode module. `write_file_atomic` gets the same trimming. I have to include the owned_path header, and the temp name also changes from ".vorb-" to whatever mark `owned_name` uses. Any stray-temp cleanup that looks for the old pattern needs checking.

Because of the trimming, two targets that share a long prefix can map to the same temp name. Within one process the copy is sequential, so that seems acceptable. The `O_EXCL` retry loop in `write_file_atomic` covers its own case.

Tests should cover several things. A FIFO in the project should appear in `passed_over` as "named pipe (FIFO)" and not in `entries`. A .qmd source whose stem plus ".html" comes to 256 bytes should be passed over, one that comes to exactly 255 should be kept, and an "_"-prefixed long name should be kept. A plain data file whose name is 255 bytes should copy successfully. A name with multibyte characters near the cut should produce a temp name that is valid UTF-8.